When a project's stored outline does not match the border of the net being analysed, the wizard says nothing until the run. Step 1 should tell the user at once and not refuse. Nets the program itself generates must never trigger this note.

The wizard is gaining a step-1 note that compares the stored outline (.PL8) with the border of the analysed net (.PL6). It uses the new OutlineDeparture and measures the gap against NetCoincidenceTolerance. The note only helps if sound projects stay quiet. The existing test in this file already generates nets and checks that projectNetOf(d) passes refusal(net). It is the natural place to add one more assertion: for a net the program made itself, the departure from its own outline is at most the tolerance. That means "no step-1 note" for every net we generate.

I compare with EXPECT_LE against tol because the wizard tells only when departure > tol. The check needs the headers for net_scale and slab_shape. The border is arcs followed by chords, so arc sides may deviate slightly from straight chords. The tolerance should absorb that, and this assertion checks it does. The wizard's own test covers the case where the outline departs.